The generated UPDATE and DELETE statements only match a row by its key. If another session changes the row after we read it, our write silently overwrites that change, and nothing tells the user. Providers need a way to opt into optimistic concurrency: writes should also require that the row is unchanged since it was read. A server row-version column should be used where one exists, and otherwise the old values of the non-key data columns. Providers also need a say in how the table name appears in statement text, for example qualified with its schema.

Today `TDASQLGenerator::AddConditions` builds the WHERE part of UPDATE, DELETE and lock statements in the same way. With key fields it compares only the keys. Without keys it compares every non-blob data field. So with a unique key, an update or delete succeeds even when someone else has changed the row's other columns in the meantime. `GenerateSQL` also quotes the table name with `QuoteName` and nothing else, so a provider cannot qualify it. The generator has no hook for any of this. `AddParam` and `AddCondition` are private, so a subclass could not build its own condition even if it wanted to.

I'll pass the statement type into `AddConditions`. The extra check then applies only to stUpdate and stDelete; lock statements keep the key-only condition. The check is gated by a virtual `CheckRowVersion()` that defaults to false, so existing providers behave exactly as before. When it is on, I'll ask `RowVersionField()` for the column the server bumps on each update. If that column exists and its old value is not null, one condition on it is enough. The base `AddRowVersionCondition` compares it with "=" through `AddCondition`, and a provider can override it for types that need a different comparison. If there is no such column, or the old value is null, I'll fall back to comparing every data field that is neither a blob nor already among the key fields. Leaving out key fields avoids emitting the same condition twice. I prefer this over always comparing all fields because a version column gives a shorter, cheaper statement. To make overrides possible, `AddParam` and `AddCondition` move to protected, and `QualifiedTableName` becomes a virtual that defaults to `QuoteName`.

The version field is probably looked up once and cached by a provider, so that cache goes stale when the dataset reopens. I'll add a virtual `ClearFieldDescRefs()` and call it from `TCustomDADataSet::OpenCursor` whenever an updater exists. The updater also gets a virtual `SetProp` that ignores everything by default, so a provider option like prCheckRowVersion can reach its generator.

Tests should pin several things. With the check off, the generated SQL stays unchanged. With it on and a non-null version value, exactly the key conditions plus one version condition appear. A null version value falls back to the non-key, non-blob fields. Lock statements never get the extra conditions. A reopen clears the cached descriptors.